Windows shaped by their background bitmap lose pixels at the right edge, because the only bitmap-to-region path reads sizes as 16-bit and rounds the width down. Window shaping should keep every column the bitmap has, honour the skin's key colour, and cover the whole rectangle when no key colour is set.

Today `RegionFromBitmap` truncates the width and height to 16 bits and rounds the width down, as its existing test with 65541 columns expects. That suits its callers, but it is wrong for a window whose outline comes from its background image. A 97-pixel-wide frame would lose its last column. `RegionFromBitmap` also returns `std::nullopt` for a null or zero-sized bitmap, and it takes separate red, green and blue values. The window code holds a 0x00BBGGRR key instead.

I'll move the band-building loop into a helper, `RegionOfKeptPixels`, that takes an explicit width and height. Both entry points can then share it, and `RegionFromBitmap` keeps its current behaviour. The new `RegionWithoutKeyColour` passes the real bitmap dimensions and derives the key with `KeyRgb` and `IsColourValue`. With 0xFFFFFFFF there is no key, so the result is the full rectangle. A null bitmap gives an empty region. Tests should cover a 97-wide framed image that yields exactly (1,2,96,6), the no-key case, and the null case.